Building at -O3 with GCC 12 emits a warning about an overlapping copy from the code that assembles the Russian diagnostic messages, such as the line-overflow and missing-character descriptions and the "… и ещё N" summaries. The copy can never actually overlap, but the warning clutters the build and would break it under warnings-as-errors. I want these messages to build cleanly under that compiler and optimisation level, with every message keeping exactly the same text it has now.

Today each describe function builds its message as one expression that adds a u"…" literal to a std::u16string and keeps appending more temporaries, for example u"строка " + groupedNumber(overflow.line) + u" длиннее ширины " + …. The literal-plus-string overload inserts into the right-hand temporary. When GCC 12 inlines the whole chain at -O3, it probably can't prove that source and destination stay apart, so it warns of an overlapping copy that can't really happen. The same pattern appears in describeCodedAsTyped, describeMoreOverflows and describeMoreMissing, and in callers elsewhere that build text the same way.

I'll add a small helper, joined, that takes an initializer_list of std::u16string_view and appends each piece to one fresh string. No temporary is inserted into, so the pattern behind the warning goes away. Using a pragma to silence the warning would hide real problems and depend on the compiler. Reserving space first wouldn't remove the chain of operator+ calls. The std::u16string temporaries returned by groupedNumber and shown live until the end of the full expression, so the views into them stay valid while joined runs. I'll declare joined in the header next to groupedNumber and include <initializer_list> there, so the verdict code in ModelFit and the Replacement describer can use it too. In the Replacement describer I'll take substr on a std::u16string_view of text, so no extra copies are made.

Tests should check that each message comes out byte-for-byte as before. That covers a line overflow, a missing character with its «» quotes, the coded-as-typed notice, the overflow and missing counts, and a replacement with its arrow and trailing bracket. Grouped numbers like «1 048 570» need a case too. A GCC 12 -O3 build should also show no warning.